The codec tests have grown a few one-off slots that sit beside the table-driven ones. The 14-bit field limits get their own slot. The framer's handling of a message that never ends gets another. The dB text check stops at the first bad case. These checks belong in the existing tables. The 14-bit top should be a worked example that is checked both ways, and the runaway message should be a framer row that is also fed byte by byte. Every framer row should confirm nothing is left pending, and a dB text failure should show every case at once.

Today TestSimCodec has a wireHelpers slot. It calls SimWire::append14 with 16383, expects "7F 7F", and checks that join14(0x7F, 0x7F) gives 16383 back. Its own comment admits that everything else about these fields is covered by the worked examples. There is also framerDropsAMessageThatNeverEnds. It builds 0xE3 followed by kMaxMessage + 10 bytes of 0x01, pushes it whole into one SimFramer, and expects a broken frame of the first kMaxMessage bytes, then a stray run of the rest, then pending() at 0. Both are special cases that duplicate machinery the data-driven slots already have.

I'll fold the 14-bit top into workedExamples_data as a row. The bytes are "E3 02 01 01 00 00 00 7F 7F 02 FF". The built message is setGain(1, 0, {16383}) and the text is "set input 1 gain +1535.9 dB". The worked-example slot probably encodes the built message and decodes the bytes, so this one row covers append14 and join14 at their top and also pins the trace text for an absurd gain. I'd rather not keep testing the helpers directly, because the row exercises them through the real message path. That is what matters, and it keeps one place to look.

The endless message becomes a row in framer_data. I'll build it from hexBytes("E3") plus kMaxMessage + 10 bytes of 1. The expected string is "B:" plus the hex of the first kMaxMessage bytes, then "|S:" plus the hex of the remainder, which is the same shape the old slot checked. The gain is that the framer slot also feeds each row byte by byte. The old slot never did that for this case. Byte by byte, the stray tail arrives in pieces, and frames(got, true) presumably merges adjacent stray pieces, as it already must for the other rows. I need to confirm that the overflow is detected at the same byte whether the input arrives in one piece or in many.

The pending() == 0 check moves into the shared framer slot, after the whole push. It then applies to every row, so I need to confirm that each existing row ends on a complete message or a stray run and never mid-message. "E3 96 05 FF", the one-byte messages and the "M:F4" row all end cleanly as far as I can tell. Any row ending in a partial message would now fail, and that should be a deliberate choice, not an accident. I'm only adding it to the whole push, not the bytewise run, though the two should agree.

In dbText, the loop of QCOMPAREs aborts on the first mismatch. I'll collect SimTrace::dbText for gains 0, 24, 25, 1023, 1025 and 2024, join them with '|', and compare against "Off|Off|-99.9 dB|-0.1 dB|+0.1 dB|+100 dB". A failure then prints every value side by side, which makes threshold mistakes like 24 against 25 obvious at a glance. The expected texts stay exactly the same.

The server test file is being trimmed in the same spirit, so the two stay consistent in style. I need to check that hexBytes and SimWire::hex remain available in the codec test, since both rows rely on them. What the tests should pin down is unchanged in substance: 16383 encodes as two 0x7F bytes and decodes back, a runaway message is cut at kMaxMessage with the rest stray, the framer ends with nothing pending, and the dB text boundaries hold.